When the user's home has no desktop folder, "Insert video inset", "Export Movie" and the GPS export start their file dialogs at a folder that does not exist. The dialog then misbehaves, for example by offering the missing folder's name as a choice. Each dialog should start in a folder that is there, using the home folder when the desktop is missing.

Right now `onInsertVideoInsetTest` passes `QStandardPaths::writableLocation(DesktopLocation)` straight to the file dialog, and `exportMovie` passes it with the movie's file name appended. The GPS export dialog already has its own check that falls back to `QDir::homePath()` when that path is not a directory. The problem is that the writable location is a path Qt computes, and nothing guarantees the folder exists. I'd rather not copy the isDir check into every caller, so I'm putting one helper in `VFileUtils`. It returns the desktop when the desktop is non-empty and a directory, and home otherwise. It is built on a general per-location variant so that other standard folders, such as pictures, can use the same fallback. The GPS dialog, export movie and the video inset test all switch to it, and their `QStandardPaths` includes can probably go.

The existing test in this file compares the asked directory against the raw desktop location. That assertion breaks in a test home that has no desktop folder. It should compare against the helper instead, and also check that the directory handed to the dialog really is a directory. Asserting only that it equals the helper would let a missing folder pass unnoticed.